The script checker catches refused scripts, bad colours, missing files and timing problems. It says nothing when a caption arrives while a picture is covering the part of the display where the caption would appear. Captions sit under pictures, so such a caption is never seen, and the author only finds out by watching the show. The checker should warn about each hidden caption, on its own line, quoting the caption and naming the picture that covers it.

Whether a caption is hidden depends on what the display shows at the moment it arrives. That depends on the whole sequence before it: which picture came last, where it was placed, and whether a plain caption has since taken it away. `checkScript` looks at lines and their neighbours and has no model of what the display shows. The simulation already plays a script. So I want the new check to play the script and record what covers what, rather than add a second, partial display model to the static checker. In the checker's `main` the played findings have to join the report and then be sorted by line. Playing only makes sense for a script that starts, so I run it only when `checkScript` and the colour file report no errors.

The cases I care about come from the script in the test. A picture placed with `M` hides a later `12C` caption. A plain caption with no colour code, "Via la foto", removes the picture, so the `12B` caption after it is visible. A picture on the right (`R`) leaves a `C` caption beside it visible. Coverage must not lapse with time: "Fine15E" arrives minutes after "palco.bmp" and is still hidden. The timestamps also move from `01:` to `02:`, and the hidden-caption check must hold across that jump too.

The test should pin down three things. There are exactly two findings, on lines 3 and 9. The first text begins "la didascalia «Sotto la foto» resta nascosta" and names "palco.bmp". The second is a warning, not an error. The help text should also list hidden captions among the warnings.